Every conversion run starts a separate writer thread as soon as output begins, even when the whole output would fit in one block and is written only at the end. In a survey that converts many small files, each run pays for a thread it never uses. The writer thread should start only when an output actually needs it, that is, when a block is handed over while more traces are still to come. When the system refuses a thread, the run should still report it once and write on its own thread, as it does today.

Today `start_writing` calls `start_writer` right after the dialogue or command-line checks. That spawns the thread immediately, and if the system refuses, it reports at once that the output will be written on the conversion's own thread. From then on, `hand_off_block` and `write_out` either pass blocks to that thread or write them in place. The cost falls on every run. A small file never fills a block, so everything waiting is written by `write_out_traces` at the end, and the thread just sits idle until it is stopped.

The writer side is changing so that `start_writer` only records that a thread is wanted. The hand-off itself then starts the thread, but only when the block is not the last one. `write_out` therefore gains an `at_end` flag, and a refusal is kept in the writer until `writer_start_error` takes it. My part in this file follows from that. `start_writing` no longer needs the console, because there is nothing to report at that point, so it shrinks to asking for the writer when the output is open. Its two callers drop the console argument, and the header comment has to describe the new timing. `write_out_traces` takes `at_end` and passes it through. The three end paths (`end_after_read_failure`, `end_after_interrupt`, and `end_run_files`) pass true. `release_progress` passes false because it writes out mid-run, with more traces to follow.

The refusal message has to move to wherever a thread can now be started, which means every hand-off and every write-out. I could repeat the report at each call site, but I would rather have one helper, `say_when_no_writer_thread`, that asks `writer_start_error` and prints the same text as before when it is non-zero. `write_out_traces` calls it after writing. A small `hand_off_traces` wraps `hand_off_block` with the same check and serves both `prepare_trace_write` and `hand_off_when_idle`. Because `writer_start_error` clears the error as it returns it, the message appears once per refusal. The thread is attempted only once per run, since the writer clears its wanted mark before trying. I call the helper before testing for failure, so a refused thread is still reported even when the write that follows fails and ends the run.

A few edge cases need care. A write-out at the end never starts a thread, so a run whose output fits in one block gets no thread and prints no message, even on a system that would have refused one. I think that is right, because nothing was lost. The mid-run write-out in `release_progress` can start the thread, since more traces follow. The same goes for `hand_off_when_idle`: while a terminal shows progress, its first part-filled hand-off probably starts the thread. If no output is open, nothing is asked for, and the hand-offs write in place as before.

Tests should pin down three things. First, an output smaller than one block converts correctly with no writer thread started. Second, an output spanning several blocks starts the thread at its first mid-run hand-off. Third, when thread creation is refused, the refusal message appears exactly once and the output is still complete. That last case probably needs a way to make the thread start fail on demand, which still needs a look.